The integration suite that runs Python scenarios against the service and simulated devices leaves gaps. Nothing checks the basic device flow end to end, either in plain mode or with the session-key exchange and encrypted bodies. Nothing checks that cached events survive a service restart and are sent again. Nothing runs the integrators' watch_device.py example the way its README section shows, so it can rot without anyone noticing. A Python script that hangs also stalls the whole suite instead of failing. I want these paths covered, and a hung script should fail its own test.

The fixture ServiceWithDevices starts the service as a child process, with optional switches such as /noncrypt. It runs Python scripts through RunPython. That method builds a shell command out of PYTHONPATH, K2_SERVICE_PORT, K2SIM and K2_CRYPT, then calls python3 -u on the script with its arguments quoted and stderr merged in. Start and stop have their own limits, kStartTimeout and kExitTimeout. The script run itself has no limit at all. A scenario that waits forever on a socket that never answers holds the test binary until something outside kills it, and that failure hides which scenario hung.

For the limit, I put coreutils `timeout` in front of python3 inside the command string. This is the simplest fix given that RunPython already builds a shell line. Adding a watchdog in C++ around the popen-style read would need more code. `timeout` ends the script and returns a nonzero status, so run.Done() or run.status reports the failure as an ordinary test failure. I set the limit, kScriptTimeoutS, to 150 seconds. That is well above the start and exit timeouts, because some scenarios probably spend real time waiting on liveness pings or callback read time-outs. The one assumption is that `timeout` exists on the test hosts, which holds on Linux CI.

The device flow covers registration, a line and a device, connecting, data in both directions, notifications to every subscriber, and release when the registration connection closes. I run it twice with the same "device_flow" scenario. One run passes /noncrypt. The other uses the default start, so the key exchange and AES bodies are tested on both the API and callback connections. The scenario probably reads K2_CRYPT to choose its mode, and crypt_ is presumably set by Start from whether /noncrypt was passed. I still need to check that in Start.

The cache test needs two service lifetimes. The first run does "cache store" with the temp directory and must pass, so I use ASSERT. Then I stop the service, start it again, and run "cache resend" with the same directory. This depends on the service writing its cache file under dir_. LivenessCheckPingsAndReleases asserts the opposite, that /casheoff leaves no cache file, so the default should write one. The cache.py scenario with its store and resend modes has to exist alongside this test.

The example test launches the simulator directly as a ChildProcess. It passes --service on a free line port, --first-id 0000000000A1, a base port, --send-every 200 and --data 7A7B. Then it runs watch_device.py from kExamplesDir with the same ports, a callback port and --count 3. The script is run through RunPython so it gets the same environment and limit. It should exit 0 and print "connected 0000000000A1". It should also print exactly three lines containing "data 0000000000A1 037A7B ". The 03 is probably a length or type prefix in how the example prints frames, so I need to check that against watch_device.py. Counting matches pins --count, so the example must stop after three frames rather than keep streaming. The sim child is torn down when its object goes out of scope.

Each scenario test prints the script output together with the event log on failure, so a failed run explains itself. The pattern these tests fix is success in both crypt modes, resend after a restart, and the README example's exact output format.